Several test files each carry their own copy of the helper that reads a file's inode number, and one suite holds its own setup for a forked child. Other tests need the same things. The helpers should be shared from the test support header so the copies stop drifting apart.

Today each test that checks whether a file was changed in place or written anew has its own inode helper. Some are a local Inode function returning ino_t that ignores a failed stat. Others are lambdas that return 0 when stat fails, and one test compares struct stat results directly. The forked-child setup, which arms ::alarm(60), hides the window and installs a NoPainting filter that drops Paint, UpdateRequest and UpdateLater, sits only inside one test fixture. It is needed because the child has only the thread that forked, and a raster paint may wait for worker threads that did not come along. I'll declare FileInode and QuietForkedChild in testsupport. QWidget is only forward-declared, so the header stays light.

FileInode returns quint64 and gives 0 when the file is missing. Callers that stored ino_t therefore switch to quint64, and the refresh test asserts the value is not 0. QuietForkedChild takes a possibly null window and defaults to 60 seconds, which keeps the fixture's behaviour. The existing in-place tests should keep passing unchanged. One open point is the fixture's comment about NoPainting, which no longer sits above a class there and probably needs moving or trimming.